The Graph menu can draw charts and refresh them, but it has no way to print one. A user who wants a chart on paper, or as a PDF for a report, is stuck with screenshots. Printing the active graph window should be possible from the Graph menu. The chart should fill a landscape page and leave out the cursor line. If printing fails, the user should get a warning instead of silence.

The main form builds one TfrmGraphChild per chosen quantity in mmGraphDrawClick. mmGraphRefreshClick only calls update() on the active subwindow's widget. Nothing hands a chart to a printer. I want a print handler that looks at the active MDI subwindow and uses qobject_cast to check that it really holds a TfrmGraphChild. If there is no active window, or it holds something else, the handler does nothing. It sets up a high-resolution landscape QPrinter and lets the Prompter choose the printer, so tests can redirect output to a PDF file instead of a real dialog. If the user cancels, it returns quietly. It shows a BusyCursor while printing, and if the graph's Print reports failure it shows a warning message.

The rendering belongs in the graph window, because the window owns the plot and the cursor line. Drawing straight onto a 1200 dpi device would blow up the chart's text, so the graph records the plot at screen size and scales it onto the page. It hides the cursor while doing this and puts it back afterwards. The window also needs the Prompter for its own picture-save dialog, so its constructor takes one, and the call in mmGraphDrawClick has to pass prompter_. The mmGraphPrint action probably needs wiring to this slot as well. A test should trigger mmGraphPrint with a cursor shown and the prompter pointed at a temporary PDF path. It should check that the file starts with "%PDF-" and that no message was shown.